The verification result tree gives verdicts it has no grounds for. A multi-function instrument is only read, never judged, yet every one of its points shows as failed. A thermocouple or thermometer point whose value lies outside the range of the sensor's characteristic still gets a pass or fail. A process with no channels at all concludes "failed". In each case the honest answer is "no conclusion", with the cause stated, so the user knows what is missing. A false "failed" on a protocol is misleading and can reject an instrument wrongly.

Today AddPointLines returns TreeFailed for any point of a multi-function process before it looks at the inputs. AddVerification treats such a channel, and each of its points, as complete by checking `kind == Codes::MultiFunction`. That skips the gap checks but still leads straight to that failure. In AddTcPoint and AddRtdPoint the verdict comes only from `p.Passed`, except that AddTcPoint can bail out before it adds the tolerance line and AddRtdPoint bails out when no limit is defined. `p.OutsideRange` is ignored, so a value beyond the characteristic's range is judged as if it were valid. At the end of AddVerification, an empty `tree.ResultCodes` sets the conclusion to TreeFailed, which the comment calls "no pass".

The cause is that "cannot be judged" and "judged and failed" are merged in these places. Adding more MultiFunction branches to the tree code would only spread the special case further. ChannelInputGaps is getting the knowledge it needs: it reports NoCriterion for a multi-function kind and for process types other than verification or series. It also reports NoSignal, NoPoints and the reference-sensor gaps. So the right move is to drop the MultiFunction shortcuts here and let `channelComplete` and `inputsComplete` come from ChannelInputGaps and PointInputGaps alone. With that, the local `kind` in AddVerification is no longer used and can go. AddPointLines still reads its own `kind` for dispatch and only loses the early return.

For out-of-range points, AddTcPoint should still add the tolerance line and then return TreeUndetermined when `p.OutsideRange` is set. AddRtdPoint should fold it into the existing `!p.LimitDefined` check. The values stay visible and only the verdict is withheld. This has to match the evaluation record. WriteTcPoint and WriteRtdPoint stop writing the verdict or conclusion for such points. The tally no longer turns "nothing evaluated" into ChannelFailed. Without those matching changes, the per-point outcomes in the tree would disagree with the channel conclusion from EvaluateChannel.

For the empty case, the conclusion should start as TreeUndetermined when there are no result codes. The cause should be named by pushing the text of a NoChannels gap into the `undetermined` list, which probably feeds the reason shown with the overall conclusion. That needs the gap kind and its string to exist alongside the other input-gap kinds, which I still need to confirm. The first-non-passing-channel rule stays as it is. Another edge case: a point can have a defined limit, be outside range and have `Passed` false. It must still come out undetermined, not failed.

Tests should pin down four things. A multi-function channel yields undetermined points and an undetermined conclusion carrying the NoCriterion reason. A thermocouple point and an RTD point outside the characteristic's range both get a tolerance line but no verdict and an undetermined outcome. A process with zero channels concludes undetermined and names the missing channels. An ordinary in-range point still passes or fails as before.